When an OMF export fails because the system will not let the file be created beside the chosen one, or will not let the finished file take the chosen file's place (a locked folder, missing permission, a read-only volume, and so on), the user gets only the host's generic error alert for the code. That alert does not say which file was involved. The user should instead see an alert that names the chosen file and gives the system's reason, with no second generic alert after it. A full disk and the file-size limit should keep the alerts they show today.

Today WriteFile puts the result of QVFileSpecCreateReplacement into run->hostResult, and later the result of QVFileSpecCommitReplacement. RunOMFExport then returns hostResult as it is. The header says the host shows QVErrorAlert(code, 2003) for every answer but 0, 5 and 54. So a refusal from the file system reaches the user only as a bare error text with no path. The path is known only here, in run.spec, so the alert that names it has to be raised here.

My plan is to record, next to fileCreated, whether the failing step was one of those two file-system calls. I'll set the flag right after each call from its own result. The commit only runs when everything before it succeeded, so the flag then reflects the commit alone. After ShowSilentClips, RunOMFExport calls QVFileErrorAlert with the code, kErrorListExport and the chosen spec. I keep the original code as the return value and don't map it to 54. That way the caller still sees the real failure, and the header can say the host shows no alert when the command has already shown its own. Whether the host actually skips its alert in that case needs a look in the host's command dispatch. If it doesn't, the user gets two alerts. Toolkit failures and other host errors must not set the flag, so they keep their current paths.

There is one thing to check: a full disk (184) or the size limit could come back from the commit itself. With this flag it would then get the file alert rather than its own text, so it's worth confirming that QVFileErrorAlert's text still names the full disk or the size limit. The header comment needs rewording to match. Tests should cover these cases: a create refusal and a commit refusal each show exactly one alert, naming the chosen path and returning the code. A toolkit error shows no file alert. A successful export clears the flag.